The assessment part of the capability report is not shown anywhere in the report window. The window has only the capability and distributions tabs, so the assumption card, the recommended method and the method comparison cannot be read there. They also cannot be printed or saved as a page. The page header fields (part, characteristic, operator, gauge) have nowhere to be entered. Users want a third tab with the assessment, in Czech and in English. They want header fields under the settings and buttons to print the page or save it as PDF, PNG or SVG.

The assessment texts file holds the bilingual strings for the assumption card, the recommendation, the method comparison and the page header fields. Each entry is a Text pair, Czech first and English second. Several of the strings carry placeholders. RecommendDistribution is "rozdělení {name}". MethodNames has "Castagliolova metoda (stupeň {k})" and "Nejlepší rozdělení: {name}". These assume a caller will substitute a free-form distribution name and a degree into one sentence.

For the window tab and the printed page, I would rather not splice a free-form name into a Czech sentence. "rozdělení {name}" gives awkward results for names like Weibullovo or gama, which change word order and form. So I add DistributionNames, one full phrase per fitted distribution in the order of DistributionFamily: normal, the lognormal pair, the exponential pair, Weibull and its 3-parameter form, gamma and its 3-parameter form, the smallest and largest extreme value, logistic, and the loglogistic pair. That is fourteen entries. The recommendation then picks a whole phrase by index. The method names lose their placeholders and become "Castagliolova metoda" and "Nejlepší shoda" / "Best fit". A separate Degree word ("stupeň" / "degree") lets the table put the degree and the chosen distribution in their own column or after the name, without string formatting. I also fix the VerdictWords comment to name TestVerdict, the enum it actually follows.

The window needs its own labels. These are the tab title "Posouzení metody" / "Method assessment", the "Záhlaví stránky" / "Page header" group, a hint under the card that clicking a row opens the test's view in the main window, the Print and Save button captions, the file-dialog filter for pdf, png and svg, and the message for a failed save. They belong with the other assessment texts, so the CLI report and the window draw from one table.

The index-ordered arrays are fragile. DistributionNames must have exactly one row per DistributionFamily value, in the same order. MethodNames must keep matching ComparedMethod. Probably the best guard is a static_assert or a test comparing the array size with the enum count, if the enum exposes one. I still need to check where DistributionFamily is declared and whether a count exists. I also have to find every caller of the old RecommendDistribution and of the placeholder-bearing MethodNames. The text and JSON report writers probably use them and now take the assessment too. Those callers must switch to the index lookup and the separate Degree word, or they will print the bare method name with no degree or distribution.

The report window gains a third tab built from BuildAssessment. Below the settings it gains the header group with four line edits, plus Print and Save buttons. The CLI gains a report-field step, and report with a path writes the page. None of that changes this file, beyond supplying the strings.

Tests should pin these points:
- DistributionNames and MethodNames line up with their enums, with one entry per value.
- Each entry has non-empty Czech and English strings.
- The text report shows the recommended distribution's full phrase in both languages, e.g. "Weibull distribution" / "Weibullovo rozdělení".
- The Castagliola row shows its degree through the separate word rather than a leftover "{k}".
- No output contains a literal brace placeholder.